Converting a YUV rectangle to the display costs more per row pair than it should, which shows most on narrow rectangles and on the one- or two-block runs of the change-map path. Each conversion reaches the thread-local cursor and blitter state through a call on every access. The rectangle loop also works out the same lead, main-run and tail split for every row pair, even when no lead timing is being taken. The per-row cost should drop, and the output must stay exactly the same for every mode, flag and alignment.

Today `YUV_blit_rect` builds a `Walk` from `start_walk` and, for each row pair, calls `place` to write the cursor's pointer pairs. It then decides the lead, possibly starts a TSC measurement, calls `span_two` for the lead, runs `main_odd` or `main_even` over the whole 4-pixel units, converts the tail with `span_two`, calls `lead_end`, and steps every row pointer by hand. `yuv_cursor` and `yuv_state` are plain `__thread` variables, so the compiler uses the general TLS model, and each access can be a call. The kernels read and write the cursor on every call, so that overhead is paid many times per rectangle.

The first fix is to declare both variables `tls_model("initial-exec")`, here and in their headers, so they are reached at a fixed offset from the thread pointer. They are small, so they fit the static TLS block. This probably limits loading the code as a late `dlopen`ed module, which is worth checking against how the library is linked.

The second fix is a hoisted path in `YUV_blit_rect`. It applies when no lead measurement can start: `yuv_tsc_state != 1`, or `align_lead == parity_lead`, or `lw & 1`. In that case the lead is the same for every pair: `parity_lead` when the state is 1 and `lw & 2` is set, otherwise `align_lead`, as in the general loop. So x, units and tail can be computed once. This path assumes that `span_two` returns `sx + lead`, and that `lead_end` does nothing when bit 4 of `lw` was never set. I still need to confirm both in the code before relying on them. I keep `span_two` in a local, but not the main loop: a doubled-line strategy may replace its own slot once it has chosen. So I keep a pointer to `main_odd` or `main_even` and read through it on every pair. When measurement is possible, the existing loop stays as it is, only reaching the state through a reference.

Alongside this I tidy `Walk`. `start_walk` was always called with dx, dy = 0, so it can take the destination row directly and drop dx, dy and bpp. The chroma rows can include `sx / 2` from the start, which removes the `sx` field and makes `place` four plain pairs. The alpha pair's second half stays 0 when there is no alpha plane. Pitches become `size_t`, since they come from unsigned 32-bit values and are never negative. A `down(w, rows)` helper replaces the four copies of the stepping code. Luma, alpha and destination move by rows, and chroma moves one row either way. That keeps an odd first row right: after it, the next pair starts on an even row with the next chroma row. In `YUV_blit_rect_dirty`, the block offsets still add `bx * 8` to the chroma rows. Since the base now already holds `sx / 2`, the resulting addresses are unchanged.

Chroma swap and `ZUVO_CONV_ALPHA_AS_GREY` still act inside `start_walk`, in the same order. The `static_assert` on the cursor layout still guards the 16-byte pair stores that `place` relies on.

Tests should compare output against the reference across all modes and flags. They need to cover odd and even `sy`, several dx alignments so that `align_lead` and `parity_lead` differ or match, rectangles narrower than the lead, alpha with and without grey, chroma swap, and dirty-map runs of one and two blocks. The main-loop test should also cover long runs (128, 134 and 135 units), where the packed loops convert one row after the other.